A SIGTERM or SIGINT that arrives while the application is still starting up, while the main window is being built and FormCreate runs, kills the process outright. It should not. Any such signal, however early, should lead to the same orderly window close and shutdown that a later signal already gets, so that no startup window loses its clean exit.

At present RunApplication creates the self-pipe first. It then builds TMainZorvaForm and runs FormCreate. Only after that, inside the block that connects the pipe's read end to a handler calling window->close(), does it install OnSignal for SIGTERM and SIGINT with sigaction. Until then both signals keep their default action, so a signal during window construction terminates the process instead of being routed through the loop. The fix is to install the handlers as soon as pipe2 succeeds. An early signal then only writes into the pipe. Once the read side is watched, the pending byte should still make it readable, so the close happens the normal way. I am not moving the window creation later, because the handlers do not depend on it.

If pipe2 fails, the handlers stay uninstalled and the defaults apply, which is the right fallback. I am also dropping the explicit reset of signalPipe to -1 on failure. I need to check that the array starts as -1 and that the later block still guards on a valid descriptor. A test should send SIGTERM during FormCreate and expect closeEvent to run rather than an abrupt exit.